The upload client's user-facing texts are a mix of languages. Some are German, such as the timeout and refusal messages. Others are still English, such as the server error names ("File not found", "Access violation"), the malformed-packet notices, the too-many-blocks message, the "(last block not acknowledged)" status and the completion status. A German user sees a patchwork. The default texts should all be German, with English available when the user's language is English. Refusals sent to a TFTP peer must stay German whatever language the user has chosen, because what goes over the wire should not depend on a local setting.

Today the client's message table, kTftpMessageRows, mixes German and English defaults. The server error kinds produce strings like "Access violation: " followed by the quoted server text, and "TFTP error %u" for codes without a name. The status for an unconfirmed last block reads "(last block not acknowledged)", and the completion status is "Transfer of \"nit_a\" complete". The unsupported-option refusals and the block timeout text are already German. I am making German the default for every row. The client should start from the active language's texts, and TTftpClient::Messages() can still replace them later.

In the fake-network tests, the expectations move to the German wording: "(letzter Block nicht bestätigt)", "Übertragung von „nit_a“ abgeschlossen" with German quotation marks, and "Zugriff verweigert: " as the prefix before the quoted server text in the 200-character cut test. The confirmed-case check changes from "not acknowledged" to "nicht bestätigt" so that it keeps asserting that a fully confirmed transfer never mentions a missing acknowledgement. The truncation and quoting of server text themselves don't change; only the prefix does.

The risky edge is the refusal sent to the server. Those refusal strings go out as 8-bit text, and the UDP test already checks the Latin-1 bytes "Nicht unterst\xFCtzte Option". If the client simply took the user's language for everything, an English user would send English to the peer. I want a test that creates a client while an English text fixture is active. It should check that the thrown error the user sees is English ("Unsupported option \"timeout\"") while the server's leftover packet still carries the German text. The comment in the table should say that peer-facing text never changes with the language. Other test suites, such as the CLI file checks, probably need the same German updates, and the English texts for the fixture still need a look.